Every request for the document the HTTP side serves (for example "/tiff") rebuilds it from the current page snapshot and writes it to a fresh temporary file, even when the pages have not changed since the last request. For large scans this is slow and wasteful. Once built, the document should be reused until the page list actually changes.

Right now the HTTP handler in the Service constructor captures only the `PageList` pointer. On every request it calls `documentFileResponse` with `pages->snapshot()`, the path and a new temporary ".doc" path from `PageStore`. So the whole document is written again each time, with nothing remembered between requests. To keep a built document I need a small object whose lifetime spans requests and which the handler can reach from the HTTP worker. I'll make it a `KeptDocument` held in a `shared_ptr` on the Service and captured by the lambda. The handler should hold a share of it and not a raw pointer to a member.

I don't want to compare snapshots to decide whether the document is stale. Instead the object subscribes to the list's changes through `followChanges(*pages)`. Any add, remove, move, edit or change of output settings then drops the kept file. When a file is kept, it answers with the new `writtenDocumentResponse`, which sets the headers of a non-empty list and the content type from the path. It stores its files under `PageStore::shared()->runFolder()`.

The hard parts are probably two. A change signal can arrive while the worker is reading or writing, so access from both threads has to be safe. An empty list must still go through the normal path. Tests should check that two requests with no change in between write the file only once. They should also check that each kind of list change forces a rebuild.